The failure-path tests only work against the SQLite file store. Their helper that lists visits builds each line in SQL with SQLite's printf and string concatenation. The tests that need a refused write create SQLite-style triggers that call RAISE(ABORT, ...). We want the same tests to also run against a server database, so that both stores get the same checks for kept data and error display. The expected visit lines must stay exactly as they are: "sid date cid hh:mm" in sid order, with hours and minutes zero-padded.

Right now `visits()` asks the database for one finished string per row, built with `||` and `printf('%02d:%02d', ss1, ss2)`. That only works on SQLite. `refusedDeleteKeepsTheCustomer` and `refusedWeeklyRowKeepsTheCustomer` each run a literal CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...); END. A server either rejects that syntax or needs a function-backed trigger. TestDb's exec already sends statements without values through unprepared, so running the definition is fine. The problem is what the definition says.

For the visit listing I plan to select the plain columns sid, sdate, cid, ss1 and ss2, keep `order by sid` in SQL, and build the line in C++. Each of ss1 and ss2 goes through `rightJustified(2, u'0')`. That gives the "09:05" form for single digits. With the default no-truncate behaviour, longer values stay as they are. The one thing to check is that sdate comes back as the same text on both stores. A server might hand it back as a date type and QVariant would format it differently, so this still needs a look.

For the refusals I don't want to write two dialects into each test. The other suites have the same pattern: the expansion test refuses one day's insert and then lifts the refusal, and the registration test refuses inserts for one customer. So I'll use a shared `refuseWrites` helper from RefusingTrigger.h. It takes the timing and table, an optional condition and the message, and it returns the statement that lifts the refusal. Here both calls pass an empty condition and ignore the returned statement, because each TestDb is thrown away after the test. The tests should still show that the shown error carries the refusal message and that the customer and weekly row are left unchanged on either store.